In the HTTP date parser, the asctime branch breaks its chain of number checks onto two lines at a point that differs from what the project's formatter produces. Reflow the statement to match the formatter, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ParseHttpDate, the asctime branch handles the weekday, month, day, h, m, s, year layout. It sets month from MonthOf(words[1]), then assigns ok from a chain of number() calls on words[2] through words[6], filling day, hour, minute, second and year. The statement currently wraps after the minute check. The project's formatter probably allows a longer column limit and would wrap after the second check. So this is a whitespace-only reflow. The operands, their order, and the short-circuit && chain all stay the same.

I am only adjusting line breaks and continuation indent. I am not restructuring the parse, because the range checks on day, hour, minute, second and year that follow must behave exactly as now. No test needs changing. Existing tests for asctime dates should keep passing, and the formatter check should report this file as clean.